The room panel redraws its whole picture at the end of every pass, even when nothing it shows has changed. With passes running often while the window is in front, this is wasted work. The panel should redraw only when something it shows actually changes: a value, the program state, a start-up step, or the pass's error flag. Skipping a redraw must never leave a stale or different picture behind.

Today the panel connects the session's PassEnded signal straight to RepaintPanel, so every pass that ends repaints, whatever happened during it. The session also wakes on a 200 ms ticking timer that mostly just finds the pass not yet due. I am making that timer single-shot and arming it for when the next pass is due, so passes come only when needed. Once they do, an unconditional repaint per pass is the remaining waste. I want PassEnded to go to a check that redraws only if what is shown differs from the last drawing. Writing the same value again must count as no change. That is probably why comparing what is shown beats trusting a flag such as fValuesChanged, which SetGadgetValue sets on any write.

The test should pin the cases down one by one against a repaint counter. A pass with nothing changed draws nothing. A new value for grLight0OnOff draws once, and the same value again draws nothing. A change of program state, for example to psError, draws. A start-up step draws even though that signal also goes to DisableControls. The error flag handed to the pass, which is probably what the fixture's Repaint(true) passes, draws the first time but not when it repeats. Last, setting the light back to its old value must give exactly the picture from before. This guards against the skip logic leaving stale parts of the picture.